Engines handle removal and switching unevenly today. Each subclass that holds timers, valves or knobs has to override remove and switchEngineOnOff and redo the same steps itself. It has to stop its timers, keep itself alive, refuse a switch-on after removal, and reset its own handles. If it forgets one, a removed engine can be switched on again, leave a timer running, or never be freed because its valves and knobs still hold it. endWarning also only clears WARNING and leaves ERROR behind. The base engine should own all of this, so every engine is removed once, stays off afterwards and is freed with its last outside handle.

Right now Engine::switchEngineOnOff just records switchedOn and sets OFF, or ON from OFF. It never looks at isRemoved. Engine::remove resets the factory, removes the panel and calls Resource::remove, and that is all. DeinterlacerEngine shows what each subclass ends up doing by hand. It refuses a switch-on after removal itself. Its remove override takes a Ptr to itself, stops dueTimer, calls the base remove and then resets in, out and invertFields. Its timer is not even parented to it. endWarning only checks for EngineWarning, so an ERROR status is never cleared on its way back to ON or OFF.

I want the base class to run the whole sequence, with two small virtual hooks for the parts that differ. switching(on) does what a switch means beyond the status. It may refuse a switch-on, having set the status itself. removing() is the engine's own cleanup, run while the panel and valves are still there. switchEngineOnOff then returns early on a switch-on once isRemoved is set. It calls switching only while the engine is not removed, so after removal a switch-off just sets OFF. remove holds a self pointer, stops direct QTimer children, calls removing, removes the panel and valves, and then lets go of the member handles.

Member handles are how the engine gets freed. Valves and knobs hold the engine, so the engine's own pointers to them keep a cycle alive. A separate MemberHandle type registers each member in a members vector while the engine is being built; it is a friend, so it can touch the vector. releaseMembers resets each handle. The destructor clears each handle's engine pointer, because handles held in QObject children can outlive the engine. I rename endWarning to endAlarm, which now clears anything above EngineOn. I keep endWarning as an inline forwarder for the painter engine until that engine is converted. Ptr registration moves to MEDIA_REGISTER_PTR.

Tests should pin down several things. removing runs once even if remove is called twice, and it sees the panel and both valves still in place. A timer parented to the engine is stopped. Every MemberPtr is null afterwards. Once removed, switching on stays OFF and does not call switching again. The engine is destroyed once the test drops its last Ptr. endAlarm returns ERROR or WARNING to ON or OFF, following the switch.